The 16-bit versus 8-bit comparison in the plug-in benchmark reports the ratio of the whole call and the plug-in's own work at each depth. It does not say how much of that ratio comes from the editor's two copies alone, so a reader cannot tell whether the target is even reachable when the plug-in itself costs no more at 16 bits than at 8. I want each setting's report to also give the ratio the whole call would have if the plug-in's own work took no longer at 16 bits than at 8. The per-setting body is also long enough that adding this line makes it hard to follow.

Right now `BenchDepths` does everything inline for each setting. It builds the two host images from two blocky pictures made once before the loop. It sets up the copy buffers and the copies lambda, and it calls `bench::MeasureTogether` with four pairs: reset and call at 8 bits, reset and call at 16 bits, and the editor's two memcpys at each depth. It then prints the rows and the `kDeepVsByte` target and the plug-in's own work, which is the whole call minus the copies. Last, it rebuilds the core's result on the 16-bit picture and memcmps it against what came back. All of that sits in one loop body of about sixty lines.

The number I am missing is simple once the timings exist. If the plug-in's own work at 16 bits equalled `own8`, the 16-bit call would take `t[3].best + own8`. Dividing that by `t[0].best` gives the floor the editor's copies put under the ratio. If that floor is already near or above `kDeepVsByte`, no amount of work inside the plug-in will meet the target. I also want the own-work figures held in named locals, so the subtractions are not written out twice.

Instead of adding more to the loop, I will split it into three parts. `TimeDepths` takes the two plugins and the two images and returns the four timings. It takes its own snapshot of each image as its reset picture, so the caller no longer keeps `picture` and `picture16` around for timing. `PrintDepthRows` prints the rows, the target, the own-work line and the new floor line. It is given the host versions as plain numbers, so it does not need the `byte` and `deep` copies. `IsCoresResult16` does the core comparison and returns a bool, and `BenchDepths` prints the FAIL message and returns false as before. I could have kept a single function and only added the printf. But the timing, the report and the check are separate concerns, and naming them makes the loop read as what it does.

Because the pictures no longer live outside the loop, each setting fills `image8.pixels` and `image16.pixels16` from `BlockyPicture` and `BlockyPicture16` with the same seed, 2024. That is repeated work per setting, but it is cheap next to the timing runs. The subtle part is the check. `TimeDepths` overwrites `image16` on every run and leaves the last run's output in it. So `BenchDepths` has to save the untouched 16-bit picture before timing, and pass that saved copy to `IsCoresResult16` as its input. It must not pass `image16`, which by then holds the plug-in's output.

There are edge cases in the arithmetic. `own8` and `own16` are differences of best times. When the copies dominate, `own8` can be tiny or even negative from noise, and the own-work ratio line can then show odd values. That was already true and I am not changing it. The new floor line divides by `t[0].best`, which is a whole call and so safely positive. In quick mode there is a single run with no warm-up budget, so the figures are rough, but the output format stays the same.

To test this, I would run the benchmark in quick mode and check three things. First, each setting still prints the four rows, the target and the own-work line, and now also the floor line. Second, the 16-bit result check still passes for every plug-in. Third, a deliberately wrong 16-bit output still triggers the FAIL message and a false return, which confirms the pre-timing snapshot is the input being compared.